When a chart is rendered offline to a WAV file, the only summary printed at the end is the file name and its length in seconds. Nothing says how loud the mix got. That makes it hard to tell whether a render clips at full scale, sits well below it, or came out silent. The end-of-render line should also report the mix's peak level in dBFS. A silent render should be called out plainly.

Today renderChartToWav finishes by printing the WAV path and the duration, computed as frames divided by the rate. The output class that renders chunks appends them to block_ and flushes them through the SoundFileWriter. It never looks at the sample values. The mixer has also changed: mixer tests now expect sums beyond full scale to be limited to 32767 and -32767, and stopped sounds to fade out. So a quick check of the level is a natural thing to want.

The cheapest place to measure is right after renderSound fills each chunk. While the samples are still in block_, I scan them and keep a running maximum of their absolute values, using int so that -32768 is handled. Reading the finished file back would be slower and would duplicate work. The class exposes the maximum through a peak() accessor, and a small helper formats it as "peak %.1f dBFS" using 20·log10(peak/32768). A peak of 0 would make the log infinite, so that case prints "silent" instead. With the new limiting, full scale reads about 0.0 dBFS. The summary line appends this text after the duration. The return value, which still depends only on whether every block was written, stays the same. I need to include algorithm, cmath, cstdlib and string for these. A useful test would check the formatting of a known peak and of the silent case.